The warning box and the application error box cut any text longer than a thousand characters and end it with an ellipsis. The message of a failed import quotes the bad line of the file, so its end is lost: the user never sees what actually went wrong. The boxes should show the whole message, however long, and still come up promptly. They should also keep the keyboard focus handling they have today.

Today ShowBox builds a plain QMessageBox, sets the text format to plain text, makes OK both the default and the escape button, and passes the text through ShownText. ShownText keeps only the first kLongestShownText characters, steps back one if the cut would split a surrogate pair, and adds an ellipsis. That cap exists because QMessageBox lays out its whole label, and a line of millions of characters would freeze the window for minutes. So raising the limit doesn't solve anything. The box itself has to handle a huge text. I'll move that work into a TMessageBox in its own header, built from icon, caption, text and parent. It fits the text to the screen and shows its end, and ShowBox becomes a thin wrapper that keeps the FocusKeeper and calls ExecModal.

Other code changes with this. The header comment of message_boxes loses its thousand-character note. The documented behaviour also changes: Enter presses OK, while Esc and the close box dismiss the box. The test inspector and the modal script must cast to TMessageBox and read its Text and Icon. The tests should check the exact whole text for five million characters, and the error box's added full stop on a long message. They should also check one push button, labelled OK, default and focused. A benchmark should time how long a hundred-megabyte line takes until the box is painted.